In the projects report, the "Valor (R$)" column heading runs into the neighbouring "Data Cadast." heading and overprints it. The headings should print clear of one another, and the amount heading should sit over the amounts and name the currency. The test should catch any future overlap.

The report test already checks that the detail texts of each printed line stay clear of each other. It collects texts per line, asserts that at least one line was seen, and then checks that the amount from QRDBText6 keeps all its digits. Nothing checks the ColumnHeaderBand1 labels, so the overlap between QRLabel7 and QRLabel8 went unnoticed. In the report, "Valor (R$)" is placed left-aligned at 241.0 with "Data Cadast." at 255.6, and the text spills across. I plan to shorten it to "Valor R$", right-align it, and set 255.0 as its position so that it ends just before 255.6 and sits over the right-aligned amounts. Dropping the parentheses also fits better, because the amounts print without the sign.

In the test I reuse the cleared textos vector. I gather the Text items of the first printed page whose band is ColumnHeaderBand1 and assert that no two rects intersect. The failure message names both headings, so a regression shows which pair collides.